The benchmark fixture and the comparison test each build the same copies of a loaded plasma-ball-in-cube scene's arrays for the plain loops: rest positions, ball positions, and every colour. The two copies are identical and can drift apart. That setup should live once, next to the plain loops, so both callers share it.

Today PlainCubeFixture in the benchmark and CubeScene in the test each copy the ball's loaded vertices into rest and ballVertices, copy the ball's and each face's colours, and wire pointers into a CubeFrameArrays. The walls' positions stay pointed at the scene's own arrays, since nothing moves them. I want one class in the plain namespace that does this from a PlasmaBallInCubeScene reference. The header only needs a forward declaration of the scene plus <vector>, and the source file includes the scene and MeshObject headers. Because arrays points into the member vectors, a copy would leave it pointing at the original's storage, so I delete copying.

The callers then inherit from it. The scene has to be loaded before the copies are taken. The test does the load in a LoadedCube base that precedes the new base, so base construction order guarantees it. The benchmark's CubeFixture probably loads in its constructor, but that needs checking. The existing comparison tests should still pass unchanged, and they pin down that the copied arrays match what the inline code produced.